Loading an icon or cursor file through the engine can hang when the path names something other than a regular file, such as a named pipe, because the open blocks waiting for a writer. Such paths should be refused without stalling, and regular files should load exactly as they do now.

Today LoadIconFile hands the path to IconCursorList::LoadFromFile, which probably opens it the ordinary way. A FIFO at that path blocks the open until some writer appears, and a device node would be read as though it were icon data. The project's FileStream, opened for reading, opens without waiting and refuses anything that is not a regular file. So I build a FileStream from the path and pass it to LoadFromStream, and the rest stays as it is: the two Sort calls still put the greatest colour depth first and, among those, the largest size. That reuses a guard that already exists rather than adding a stat check here, which would leave a gap between checking the file and opening it. It also means any other place that loads images can switch the same way.

The file needs imaging/Stream.h included. One thing to check is how LoadFromStream signals that the stream failed to open. If it reports nothing, the list simply stays empty and the existing path for an empty list must return false. A test should create a FIFO with mkfifo, call LoadIconFile on it and confirm that it returns false promptly without blocking. A second test should confirm that a regular .ico file still loads its richest image.